The new grid pages for abnormal odds (異常オッズ発見) and bet-type comparison (券種別オッズ比較) have columns that should sort when their header is clicked. In the race window those headers do nothing, because header sorting is only enabled for 出馬表 and the ３系列オッズ表 pages. The new pages should sort on the same columns as their tables allow.

Today AddGridPage checks page.kind itself. It hands GridView a sortability callback only for RaceCard, using RaceCardSort, and for ThreeSeries, using ThreeSeriesSort. Every other kind gets no callback. Now that abnormal odds and bet-type comparison pages exist, this view would need two more branches. The command-line show tool would need the same two branches in its own kind-by-kind logic. Instead I'll call one shared analysis::SortsOnHeader(page, column) that knows each kind's sorter, including AbnormalOddsSort keyed by page.index. It returns false for kinds that don't sort, so the GUI and the CLI can't drift apart.

The lambda captures page by reference. The existing headerPressed connection already does this, so the pages probably outlive the views. That still needs a check. SetClearSelectionOnRelease stays tied to RaceCard. A test should show that clicking a header on an abnormal-odds or bet-type comparison page sorts only the columns its sorter permits. Non-sorting pages such as Gap and Matrix should stay unsortable.